Several places in the IDE each split text into lines, trim blanks and compare names without regard to case, each with its own hand-written copy and small differences. Module text should split lines exactly as project files do, so every reader agrees on what a line is.

Today ModuleText::SplitLines walks the text by LF, drops one CR directly before each LF, and stops at the end. Empty text gives no lines, a final LF adds no trailing empty line, and a lone CR stays inside the line text. The project file reader had a near-identical loop, and the profile and config code carried their own variants. I would rather have one shared line splitter in base/text.h than keep polishing each copy. That splitter yields views with the line's text and its ending, and the project file reader already relies on that. Here I only need the text, copied into std::string. Copying is fine because the views point into the caller's string, which outlives the loop.

The risk is a quiet change in behaviour, so a test should pin down the current results. That covers LF and CRLF endings, a last line with no ending, a trailing LF giving no extra empty line, and empty input giving no lines. It should also cover a bare CR, which should stay inside the line text rather than end the line. The config and profile readers already use the same helpers, and their tests probably need a look too.